Several UI tests each build the demo farm file, construct the main window and open the farm in their own SetUp, repeating the same boilerplate. The ration layout test does this too. It should share one common setup for "main window with the example farm open", so the tests stay consistent and new ones are easier to write.

RationLayoutTest currently derives from UiFixture and does all the setup itself. It builds the path to 예제농장.mdb in dataFolder(), creates the demo farm with createDemoFarm under a ScriptedMessages quiet sink, constructs frm_Main from farm, messages and settings, registers the work windows, and then opens the file with OpenFarmFile. TearDown answers No to prompts, closes the main window, resets the pointer and calls UiFixture::TearDown. Nearly all of this is generic and probably repeated in other test files. I plan to move it into a shared fixture, ExampleFarmFixture in example_farm_fixture.h, which owns main and handles the demo farm and opening the farm.

This test then keeps only what is specific to it: calling registerWorkWindows(*main) after the base SetUp, and in TearDown loading the No answers and closing main before delegating to the base. One thing to check is ordering. The shared fixture probably opens the farm before the work windows are registered, while the current code registers them first. I need to confirm the layout tests don't rely on that order. The base fixture also has to assert on creation and open failures so that a broken farm still stops the test. The existing layout assertions stay unchanged and serve as the check.